The data-content tests cover ball types and other settings, but nothing checks how the playing field appears and disappears. The appearance config could carry a misspelled or unused option, one of the score or warning labels that rise from the grid could be missing its text or fail to lay out in its font, and the field's start, over and time-left sounds could be missing from the sample list. Today a player would notice any of these only in play. We want the shipped content checked for all three so that such breakage fails the test suite instead.

The DataContent suite already loads game data inside an InGameFolder and uses a LogWatch to assert that nothing logged a problem. The ball-type test follows that pattern, but the field appearer is not covered. That means the appearance settings file (kAppearCfgFile), the labels shown over the grid, and the three new field samples (field_start, field_over, time_left) have no guard. The sample recipes now generate those three sounds, and the SoundGen test checks that the ticking clock loops without a click. Nothing yet checks that Samples.xml actually lists them under those aliases.

I'm adding one test in the same style. It constructs a CFieldAppearer and calls LoadConfig, so any complaint from the load lands in the watch. Then it reads the attribute names on //Options straight from the XML and compares the sorted list with exactly the six settings the game reads: APPEAR_RANDOM, DELAY_BETWEEN_ROWS, DISAPPEAR_RANDOM, EFFECT_TIME, OVERSIZE_PERCENT and RANDOM_APPEARING_FRAME. Requiring an exact match catches two things. A stray or misspelled attribute would load silently, and a missing one would leave the game on its default. This needs the appearer and label headers included.

For the labels, I set a CTextKeeper as the global, select language 0, and build a CStaticLabel for each alias: the three Res_score labels, the three Res_score_big labels, Bonus_score and No_moves_warn. For each label I check four things. The desc alias must round-trip, which shows the alias was found rather than falling back to something else. After SetIntParam(125) and Refresh, the text must be non-empty and contain no '%', which proves the format placeholder was substituted. And the box must have positive width, which proves the font actually laid it out. SCOPED_TRACE names the failing alias. The value 125 is arbitrary; any multi-digit number exercises the substitution.

Samples are checked by collecting every alias attribute under //Samples/Sample and requiring each of the three names to be in that list. The test ends with the usual assertion that the watch logged no problems. Separately, the shared fixture's GameCFG loader has been generalised so it can load any settings file by name. This test doesn't need that, but later appearer-config tests probably will.